The keyboard map window needs to show what each key will give right now, such as ',' turning into its own code when typed or '.' passing straight through. The only way to learn that today is to press the key through the editor's key handler, which marks the document changed and may compose or reset state. I need a way to ask about a key that changes nothing.

Right now `Text1_KeyPress` does everything inline. It marks the document changed. Then it swaps ',', ';' and '`' for '>', '@' and '=' unless `SendingKeys` is set. It passes '.' when `WaitingForVowel` is false, and it passes whatever `alwaysPasses` accepts. Escape clears `SendingKeys` and `WaitingForVowel`. Any key that arrives while sending passes, and the rest goes to `ComposeKey`, with 0 returned. The decision about what a key becomes is mixed in with side effects, so the keyboard map can't reuse it. Copying the rules into the map would let the two drift apart. Instead I'll pull the pure decision out into a const `filtered` method that returns the code that passes or replaces the key, or -1 when the composer takes it. It can't use 0 for that, because 0 already means "insert nothing" in the key-press result.

`Text1_KeyPress` keeps its side effects. It still marks the document changed first. It handles Escape's reset before consulting the filter, then returns the filter's code if it has one and otherwise composes. Escape used to be checked after `alwaysPasses`. Moving it earlier only changes behaviour if `alwaysPasses` accepts Escape, which probably it doesn't, but I still need to check. The filter reports Escape as passing so the map shows it truthfully. Tests should check the following. ',', ';' and '`' each map to their own code when typed and pass unchanged while sending. '.' follows `WaitingForVowel`. Letters give -1 unless sending. Calling `filtered` leaves the flags and the document's changed state as they were. And for every key, `filtered` agrees with what `Text1_KeyPress` returns when it doesn't compose.